The pulse latency tool still includes the old sound engine header and calls the old factory. Now that the sound engine is split into engine and device parts, the tool has to build against the new layout. It should still open the real system outputs, including "pulse", so it measures what it did before.

The tool includes "platform/sound/audio_engine.h" and gets its engine from createAudioEngine(). It then sets options.output to "pulse" and the period frames before starting. The sound code is being split. The engine interface now lives under "engine/audio_engine.h", and the engine that can open real outputs is made in "devices/system_outputs.h" by createSystemEngine(). The old header and factory are going away, so this file would stop compiling. Every other caller makes the same swap: the program fixture, the start-up code and the smoke and benchmark tools.

The fix is to include both new headers and call createSystemEngine(). The engine-only header probably no longer offers a factory that can open "pulse". The tool has to go through the devices layer, or the pulse output could not be chosen. Its options and measurements stay as they are. The tool calls the factory unqualified, as it did the old one, so it probably still has the sound namespace in scope; that is worth checking. A build of the tool is the real check.